Some declarations in the search header run past the line width the rest of the project keeps to, notably BisectZero and SearchCells. They should be wrapped so the header reads like the other reformatted sources, with no change in behaviour.

The header declares BisectZero with all four parameters on one line, and SearchCells with the first four parameters on one overlong line and nextInterval alone on the next. Both run wider than the column limit that the other sources are being brought to. The definitions of these functions, and ExamineCell, TComboDlg, TPreRiemDlg and the tests, are being wrapped the same way. So this is formatting only, done so the header agrees with its implementation and the formatter leaves it alone.

For BisectZero I move only stopWidth to a continuation line aligned under the first parameter. For SearchCells I keep the first three parameters on the first line and put rules and nextInterval together on the second. That keeps both declarations matched with their definitions. Names, types, parameter order and the comments stay as they are, so nothing about ABI or overloads changes. There is no new behaviour to test, beyond the existing suite still building and passing.